The pair selectors now score several drawn pairs in one pass over the rows, but the differential tests only compare them with the literal reference on small problems. That leaves untested the cases where grouping could go wrong: limits at every residue of the group size, long and odd-length columns, discarded attempts when there are few columns, and data with exact ties, signed zeros, overflowing squares, NaN and infinities. We need large-shape differential coverage that checks the output bits and where the shared rand() generator is left. We also need a case where the winner turns on last-bit rounding, so a reordered summation cannot go unnoticed.

The frame in the shared header draws a group of up to Rule::group_size pairs and scores them together in one pass over the rows. It then applies the strict improves test pair by pair in draw order. Its promise has two parts. The outcome equals drawing and scoring one pair at a time. The group never draws past the limit, so rand() ends where the one-at-a-time loop would leave it. The existing differential tests build their problems through make_problem, probably at modest sizes, and probably never reach the shapes where grouping matters.

I want a test that runs every selector in kSelectors against reference::select over shapes up to 1100 rows by 600 columns. I'll factor the comparison into same_as_reference. It seeds srand, runs the selector, and captures the next values with next_values. It reseeds and runs the reference, which returns its draw count, and uses values_after(seed, draws) to find where the generator should be. It compares both outputs by bits and the generator positions, and returns an AssertionResult whose message names the selector, the shape, the trial count and the seed.

Fresh random matrices per trial would be slow at this size, so I'll build three pools, sized kMaxRows·kMaxCols plus some slack, and cut A and B at random offsets. The ties pool holds small integers from −2 to 2 with both signed zeros, so exact ties force the first-drawn pair to win. The wide pool has zero runs up to 2500 long, long enough to fill whole columns of a thousand rows. It also has rare ±1e160 values, whose squares overflow, and subnormals. The nonfinite pool adds rare NaN and ±∞, so some columns hold one and most don't. Now and then B aliases A, which makes every violation +0.

Shapes need care. Rows come from a choice list including 0, 1, 2, 3 and 999 to 1001, or uniformly from 0 to 1100. Columns are sometimes 2 to 6, where i = j discards are frequent and the frame has to stop mid-group without overdrawing. Trial counts cycle through 1 to 13, so every small limit meets each residue of group sizes. Other trial counts are INT32_MAX, values around n_cols, or uniform up to 700. The offset arithmetic needs a check. With n_rows = 0 the size is zero and any offset is valid. The maximum pool minus size stays within int, since the pool is about 760,000.

Ties and NaN cover the improvement test but not summation order. So I'll add a second test. B is all ones and every column of A is a shuffle of the same values, with magnitudes spanning about 2^-5 to 2^54. The exact column sums are then equal, and the rounded ones differ only by addition order. That means any score built from them depends on each column product being one ascending running sum. It runs at 5, 64, 999 and 1000 rows and 120 columns, with trials 1 to 40.

To keep that test honest, I'll count how many columns' column_dot disagrees with column 0. From 64 rows up I require more than half of the columns to disagree. At 5 rows the disagreement may legitimately be rare, so I don't assert there. I need std::shuffle, so I'll add <algorithm>. Both tests use ASSERT so that the first mismatch stops the run with a readable message rather than a flood.